The manifest data tests check each routine range's held count against its own entries, and check that banked page rows add up to their totals. Two cross-checks that the data must satisfy are still untested. First, a range's held count should cover the held counts of the routine ranges nested inside it. Second, for a multi-page span that states both per-bank entry counts and an all-banks entry count, the per-bank counts should sum to the all-banks count, because entry functions are named per bank. Without these checks, an expectation file can contradict itself and still pass.

In FileACountsByRangeMatchTheEntries, each entry is already checked against its range's held count. What is missing is any comparison between ranges. I plan to take every Routine expectation that has a held stat, then add up the held counts of every other Routine expectation whose first..last lies inside it. That sum must be no greater than the outer count. I want EXPECT_LE rather than equality because an outer range can hold routines that no inner range states. The self-comparison needs excluding explicitly (inner != outer), or every range would count itself. Two identical ranges would each count the other, so duplicate ranges with different held counts would fail. That outcome seems right. The check is quadratic over the Routine expectations, but that number is small.

In BankedPageRowsAddUpToTheirTotals, each BankedRow already carries entries and entries_all. I plan to skip single-page rows and index the rest by their (first, last) span, keeping one map for the per-bank entries and one for entries_all. For each span present in both maps, the three per-bank values should sum to entries_all[0]. This relies on entries holding three values when present, which the parser's arity probably guarantees. That still needs confirming, since e[2] would be out of bounds otherwise. The failure message should print the span in hex.

To keep the second check from passing vacuously, I will also require at least one span to have both counts, so the test fails if the data stops stating them. The new Linked kind and the form and keys statistics belong to the generator side and need no test changes here.